The formatting tests hard-code the program's own version, expecting a bare Ver call to return "1.02.0007". Any release bump then fails a test even though the formatting still works. The tests should check only how a given major, minor and build is formatted.

The table-driven test now has a row "Ver: of the program" with empty input, expecting "1.02.0007". The Ver branch handles it with a special case: when the input is empty it calls Ver() with no arguments, and otherwise it splits the input on spaces and passes three integers. That row checks a constant, not the formatting logic, so it has to be edited on every version change. The formatting itself is already covered by the explicit rows for the two-digit minor, the long minor and the zeros. So I drop that row and the empty-input branch and always call the three-argument Ver.

Without the branch, an empty input would split into a single element, and reading n[1] and n[2] would go out of range. Every remaining Ver row must therefore supply three numbers, and all of the current ones do. Other callers of the no-argument Ver, if it is kept or dropped, probably need a look elsewhere. The test should still pin down the zero-padding, the width and the minor kept whole when it is long.